The flat mesh tables copy more than the run needs. Every node's x, y and z coordinates and every cell's perimeter are copied into parent-level vectors. No computation step ever reads them, yet they take memory that grows with the mesh size and add work during setup. The tables should hold only what the solver actually uses, so that large meshes load leaner.

Today setMeshTables reserves node_x, node_y and node_z and fills them from mesh->getNodesList() before it may release the nodes. Later it fills cell_perimeter next to cell_area, cell_xg, cell_yg and cell_zb. As far as I can tell, no step reads the node coordinate vectors or the perimeter. The geometry the run needs comes from the cells (area, centroid, bottom elevation) and from the edge tables. So these vectors are dead weight: three doubles per node plus one per cell, held for the whole run. I'd rather drop them outright than keep them behind a flag, because nothing consumes them. The node release and node_nb stay as they are, and a short comment will explain why nodes are no longer copied.

The members have to go from the mvParent class, and the test model's using-declarations for cell_perimeter, node_x and node_z have to go too. The test assertions on perimeter and node_z must be removed, while the checks on area, centroid and zb stay to pin down the remaining cell tables. I should still grep the whole project for any other reader of these vectors before deleting them.